Several test sources no longer match the project's formatting style. In the accessibility test, one project include is out of alphabetical order, the backslashes of the `PRUEFEN` macro sit at an older alignment column, and some long comparisons, byte-string writes and data-row chains are not wrapped the way the formatter wants. Other test files have the same kind of drift. Running the formatter over the tree therefore produces unrelated noise in every later change. The wanted outcome is test code that the formatter leaves untouched, with no change at all to what the tests check.

Right now the accessibility test includes `suchleiste.h` between `protokollbefehl.h` and `qtservices.h`, so the project-header block is not sorted. The `PRUEFEN` macro has its continuation backslashes aligned to a column that the current style no longer uses. The `QCOMPARE` on the accessible name of `txtSpr2B` runs past the line limit. So does the `protokoll.write` call with the byte string for the protocol. The rows in `tastenSagenIhrZeichen_data` each sit on one line, and the formatter breaks those differently. None of this is wrong in behaviour. It only means a formatter run rewrites the file, so real edits get mixed up with layout changes.

The fix I want is to let the formatter's output stand as the source. I considered two alternatives. One is wrapping the awkward spots in format-off markers. The other is loosening the configuration. Both would leave the tree inconsistent, or weaken the style for everyone. Accepting the formatter's output keeps it idempotent. Some results look a little odd, such as the data rows breaking before the final description string. I still take them as they are rather than hand-tuning, because a hand-tuned layout would just be reverted on the next run.

One spot needs care: the protocol bytes. The literal is split as `"Nicht \xFC"` followed by `"bersetzte ..."` on purpose. A hex escape would swallow the following `b`, which is itself a hex digit, and turn it into a different character. The formatter only moves the second literal onto its own line. Adjacent literals still concatenate, so the written bytes stay exactly the same. I must not merge them back while touching the line. The macro also needs its backslash to remain the last character on every continued line, so that it still expands to the same do/while block. Moving the include is harmless as long as none of these headers depends on being included after another one. That probably holds, but a build will confirm it.

The same drift exists in other test sources. In the packaging test, the `dpkg-deb --contents` call is too long, and the list of expected install paths is laid out by hand. In the print-layout test, several `newRow` chains and one `QVERIFY2` need rewrapping. In the protocol tests, the `QFileDialog`/`QFile` includes are in the wrong order, the `kAnna` and `kBen` byte arrays contain the same `\xFC` literal split, and the `pfade` initialisers are too long. I treat all of them in the same pass, so that one formatter run over the whole test tree comes back clean. Any remaining test files still need a look.

Because every edit here is whitespace, line breaks or include order, no expectation changes. The accessible name string stays "Übersetzung, Bedeutung/Schreibweise B". The key indices 0, 51, 52, 58, 59, 64 and 65 stay paired with the same names and descriptions. The protocol contents keep their CR-LF layout and Latin-1 bytes.

Verification is two checks. First, the whole test suite should build and pass exactly as before; the `tastenSagenIhrZeichen` rows and the `jedesEditorFenster` case are the ones most worth watching, since their literals moved. Second, running the formatter again over the changed files must leave them identical. That second check is the real guard against the drift coming back.